When a page is added to the card database, its stored styled text should belong to that page alone. Today the page may stay tied to the caller's text object. A caller that later edits or reuses its buffer should not change or invalidate a page it already added.

AddNewPage takes the styled area by const reference. Before storing it, it compares the area with styledArea_ to decide whether the style bytes need rebuilding. It then stores pgAttrText as whatever AttributedString::gAttrStringGetPtr(area) returns. That helper probably hands back a pointer into, or shared with, the caller's object rather than a fresh copy. So the page's text is tied to storage the database does not own. A caller that edits or reuses the same buffer for the next page could change, or leave dangling, what an earlier page holds. I want the page to own its text outright. Taking the parameter by value and moving it into a new shared_ptr gives one copy at the call site, or none when the caller passes an rvalue. That is cheaper than keeping the const reference and copying inside when the caller passes an rvalue. I add <utility> for std::move.

The move is the last use. The sameStyledText check reads area earlier, so it still sees the full text. I should confirm that nothing later in the function reads area. The declaration in the header has to change to match, and the nullopt default on linkBody stays. Callers that hold temporaries could move their text in, so they are worth a look. A test should add a page from a buffer, then mutate or reuse that buffer for a second page, and check that the first page's text is unchanged.